Saving the inventory state blocks the caller while the file is written, and state writes are moving to a background writer. Turning permanent quarantine on or off for a manufacturer has to keep behaving correctly once its write finishes later. If that write fails, only that manufacturer's rule should go back to how it was; rules for other manufacturers changed in the meantime must not be lost. The success or failure notice should reflect the real outcome of the write, and the storage error should still be reported.

Today setPermanentQuarantine copies the whole m_permanentQuarantineRules vector into previous, builds the new list by erasing any rule whose id matches the manufacturer key (adding a fresh rule stamped with now() and re-sorting with stableMergeSort when enabled), and calls the synchronous saveState(). On failure it restores the entire copied vector, records the storage error, and reports the error. On success it clears the error and posts the enabled or removed notice. That is only correct while nothing can change between the edit and the result of the write.

With saveState now taking a completion and handing the state to a writer thread, the result comes back later. By then the user may have toggled another manufacturer. Restoring the whole snapshot would silently undo that later change. So instead of a full snapshot I keep only this manufacturer's previous rule as a std::optional: found via find_if on the same key match, empty if there was none. I pull the edit into one replaceRule lambda that works on the current rules: it erases the matching entry, inserts the given rule and re-sorts if a rule is present, and sets the list. The forward edit and the revert then share one code path, and the revert is replaceRule(previous). The format-protection path faces the same problem and restores by plugin id plus the single protection key instead of by index and whole key set, so the two stay consistent. I hand both lambdas to saveOrRevert. The completion gets a bool and picks the error report or the matching notice. The storage error is no longer set here, so saveOrRevert probably takes care of it on both paths; that still needs checking.

Edge cases: enabling when a rule already exists replaces it, and a failed write brings back the old rule with its original timestamp rather than dropping it. Disabling with no rule present leaves previous empty, so the revert just erases again. If a later change also touched the same manufacturer, the revert overwrites that one entry. That is acceptable only because it is scoped to one key. The lambdas capture this, so the writer must not deliver completions after the store is gone. The destructor and the writer's shutdown need a look for that.

A test should make a write fail after rules for two manufacturers have changed, then check that only the failing manufacturer's rule is reverted and the other survives. It should also check that a re-enabled rule keeps its original timestamp after a revert, and that the notice matches the result. waitForIdle lets the test wait for the writer before asserting.